The test setup builds its own PortCommControl on COM1 inline, and it counts the port as open even if the connection has already been lost. Any other test that needs the same control has to repeat this block. The setup should be shareable, and it should only succeed when the port is open and actually connected.

Right now the per-test init maps COM1 to the far end's device in a PortMap, then builds a PortCommControl. It selects port 1, opens it, and accepts the peer on the far end. It then waits up to 10000 ms for portOpen() to report true and sets RThreshold to 1, so a receive event fires on the first byte. Each step is a QVERIFY inside the test. Because the wait only checks portOpen(), a control that opened and then immediately lost its connection would still pass. The whole sequence is also tied to this one test file.

I'm moving the sequence into FarEnd, next to accept() and device(), which it already relies on. The helper returns the control, or null if any step fails. Its wait condition also requires !connectionLost(). The test then only has to QVERIFY the pointer and hand it to ExchangeClient. A test should pin down that a failure at any stage gives null, and that the returned control is open, connected, and has RThreshold set to 1.